Before the settings have been loaded from the mouse, the store holds nothing real. Yet it is still compared against the applied settings file, so it can count as changed. Saving pending changes can then write or delete the pending-changes file. Until loading, nothing should count as changed and no file should be touched.

Today `Differs` first tries the applied all-profiles file and compares the prepared store against it. It falls back to `loaded_` only when that file does not load, returning false when `loaded_` is null. So before `RememberLoaded` runs, an empty store compared with an existing applied file counts as different: `Any` reports changes and `Keep` saves the empty store through `SaveAllProfilesFile`. When no applied file exists, `Differs` gives false and `Keep` calls `Drop`, removing a pending file that may still be wanted.

I want `Differs` to check `loaded_` first and return an empty `std::optional<bool>` when nothing is loaded. I keep "not loaded" separate from "no difference" because the two callers need different behaviour. `Any` treats it as no change, through `value_or(false)`. `Keep` returns true and neither saves nor drops. The header comments need updating, and `<optional>` has to be included. A test should pin down that, before loading, `Keep` leaves an existing pending file and the applied file untouched and `Any` is false.